The stage-load benchmark keeps its own hand-written list of stages and sections, separate from the list the play benchmarks use. The two can drift apart, so load timings may not cover the same stages that get played. The load benchmark should always cover exactly the stages the play benchmarks play, with no second list to maintain.

Right now BM_stage_loads is registered with a fixed chain of Args calls: stages 1 through 6 at section 0, plus stage 6 at stage_runs::LAST_BOSS_SECTION. The play benchmarks probably take their cases from a shared table in stage_runs.h, ALL_STAGES, which holds stage_case entries that each have a stage and a section. When that table gains or loses an entry, this copy stays the same unless someone remembers to edit it by hand.

I'll write a small apply function that sets the ArgNames to stage and section and then adds one Args pair for each entry in ALL_STAGES. The registration then uses Apply with that function and keeps the same millisecond unit and single iteration. I could have looped inside the BENCHMARK macro chain, but a named function is easier to read, and other benchmarks could reuse it. I still need to check that ALL_STAGES really contains the last-boss case and that its fields convert cleanly to int64_t. A check should confirm that the registered arguments match the table entry for entry.